The main window tests say a lot to do a little. Each data-driven test declares its fields as separate columns, fetches each one separately, and builds every row as a long chain of values. The save rows are hard to scan and easy to misalign. Typing into the editor also takes a call per key: one for Return, one for the text, and a loop for Backspaces. I want each row to read as a single record and each burst of typing as a single string, with the same checks. That makes the tests easier to read and to extend.

In `savesInEachForm_data`, the test declares five columns: `action`, `filter`, `text`, `name` and `bytes`. Two of them carry their meaning only in trailing comments (empty name means the clipboard, empty bytes means refused). Each row streams five values in a row. `savesInEachForm` fetches all five with separate `QFETCH` calls, then converts `action` with `toLatin1()` to pass it to `Trigger`. The typing tests mix `keyClick` for Return, `keyClicks` for text, and a three-pass loop for Backspace. So a simple edit like "three backspaces then `"AB"`" takes several statements.

The need is readability, not a bug. A row with five loose values gives no sign of which value is which. A long expression such as the UTF-8 or display-code conversion, written inline, pushes the row far off screen.

I'll introduce a small aggregate `Save` holding the action as `const char*`, the filter, the program text, the file name and the expected bytes. The meaning of empty name and empty bytes goes in a comment above the struct. I register it with `Q_DECLARE_METATYPE` next to the existing `Lines` declaration and use it as the single column. The test then fetches one `Save` and unpacks it with a structured binding, so the body keeps its old names and barely changes. I'll lift the UTF-8 and 8-bit expected byte arrays into named locals so every row fits on a line or two. I could keep the columns and just reformat them, but that leaves the five fetches and the hidden column meanings. A helper function per test would hide the data rather than lay it out. For the typing, I'll rely on `keyClicks` turning `\r` into Return and `\b` into Backspace, which I understand QTest does for those characters. I'll note that in a comment where it is first used.

A few details need care. With `action` now a `const char*`, `Trigger(action)` has to accept it directly, so I'll check that `Trigger`'s parameter converts from a C string the way it did from the Latin-1 bytes. The `endsWith("Listing")` check no longer works on a raw pointer, so I wrap it in `QByteArray` first. Refused rows use `{}` for the bytes, which gives an empty `QByteArray` and keeps the "refused" test intact. The clipboard rows pass `""` for the name, which must become an empty `QString` so `name.isEmpty()` still picks the clipboard. The aggregate has to be default-constructible and copyable for Qt's data table, and a plain struct of these members is.

The other test suites use the same pattern, so they get the same treatment. The program document test gets one struct per data table and compares with `QCOMPARE` on the struct's fields instead of `QTEST`. The program tool test does the same for its picker and jump tables. The child process that types into a reopened file switches to `"\rSIN"`. A plain gtest table that uses a parameterised fixture only to loop over rows can become a single test over a local array. Whether that loses per-row reporting still needs a look.

There is nothing new for the tests to pin down, since the behavior under test must not change. What has to hold is that every row keeps its name and values exactly. That includes the raw hex, the CRLF replacement in both text forms, and the listing shared by the save and copy rows. Every assertion, including the error message naming lines 2 and 4 and the "Untitled" title after a listing save, must still run and pass. The combined key strings must produce the same editor text as before, and the unchanged comparisons on the hex panel and markers will catch it if they don't.